Players who cannot tell red, blue and green apart cannot play properly, because a ball's or a shot's colour is the only thing that says what it is. With an option turned on, each colour should also carry its own shape: red a triangle, blue a square, green a cross. The shapes should appear on the balls in the field and in the how-to-play pages, and on fired shots facing either way. They must read the same under any kind of colour vision, and must not cover the number printed on a ball.

The accessory sheet is built at startup in a 96 by 240 canvas. The three coloured balls sit at (16·colour, 0). The win stars come next. Then four rows of shots, the unfired grey one at y 48 and the red, blue and green ones at 96, 144 and 192, each drawn at x 0 and mirrored at x 48. Every sprite gets its colour only from a palette string, so nothing else tells the kinds apart. The drawing code takes balls from row 0 and shots from each player's shotSrcY. It also draws a ball's number over the ball at an offset of 3 across.

I would rather not draw the shapes over the sprites every frame, which would mean extra blits and clip handling in DrawBall and DrawShot. Instead I'll bake marked copies into the sheet. The drawing side then only changes the source y when colourMarks is set: kMarkedBallsY, 384, for balls, and 144 added to a fired shot's row. That offset pins where the marked shots go. The red copy has to start at 240, with blue and green at 288 and 336, so the new kMarkedShotsY must agree with that. The marked balls go in one 16-pixel row at 384, so the canvas has to grow to kMarkedBallsY + 16. The unfired grey shot has no colour and gets no marked copy, which is why the drawing side leaves rows at 48 alone.

The marks are 7 by 7, with a black outline and a white inside, so their contrast does not depend on hue. They are drawn with DrawGrid and no palette string, so I need to check that K and W come out as black and white there. On balls the mark goes at the lower right (kBallMarkX, kBallMarkY), away from the number. Each shape leaves its top-left corner clear, because the number's last pixel can reach into that area. On a shot the mark sits on the core. For the mirrored copy, its x has to be mirrored inside the right-hand 48-pixel cell, which is 48 + 48 − kShotMarkX − 7, so that it lands on the same spot of the flipped image. A small helper, DrawMarkedBall, keeps the ball-plus-mark drawing in one place.

A test should check the sheet's new height. It should check that the plain sprites are pixel-identical to before. It should check that each marked shot at 240, 288 and 336 matches the plain row 144 above it except where the mark is, that the mirrored mark really mirrors, and that no mark pixel falls where a ball's number is drawn.